When a register's scale, offset or limit formula refers to other registers, nothing can say which registers those are. Callers need that list, with each register named once, so they can reason about dependencies between registers, for example when one register's value is recomputed because another changed.

Today Formula only answers a yes-or-no question through refersToRegisters(), which walks the expression tree from m_root. It says whether any reference exists but not which registers are involved. Parameter wants a union across its scale, offset, min and max formulas so it can work out which registers its value depends on. So I am adding a public referencedParameters() to Formula, backed by a static recursive helper, collectReferences(). The helper mirrors the way refersToRegisters walks the tree. At a FormulaNodeVar it appends getParameter() when that is non-null and not already in the list. At a FormulaNodeMathOp it descends into the left and right children. Returning a QList in first-seen order keeps the result deterministic.

The header needs <QList> and a forward declaration of Parameter. A test should pin down a few cases. A formula that names the same register twice yields it once. A formula with no references yields an empty list. A variable whose parameter is null is skipped.